When a process has used up its file descriptors, adding text to a table fails outright. The table is never opened, even though the only thing holding the last free descriptor is the lock on its directory. That lock only orders who takes a new table first, so it should not cost the write itself. With one descriptor to spare, the table should still be opened and locked, giving up only the ordering the directory lock provides.

Today openLocked opens the table's directory with O_DIRECTORY and takes an exclusive flock on it. While holding that lock it opens the table with O_APPEND | O_CREAT | O_EXCL, falling back to plain O_APPEND when the file already exists. If the directory open succeeds and uses the last free descriptor, the table open then fails with EMFILE and the function returns -1. Nothing gets written, even though the directory lock is only an aid. The comment already treats an unlockable directory as acceptable, with the ordering just "not sure".

I'll move the two-step open into a small helper, openTable, that reports created. openLocked then calls it once. If that call fails with EMFILE while the directory is held, it closes the directory, sets the descriptor to -1 so later cleanup skips it, and calls openTable again. Closing the directory releases its flock, so the retry runs unordered, which is the case the comment already describes; I'll add "no descriptor to spare" to its list. Retrying only on EMFILE keeps other errors, such as ENOENT or EACCES, unchanged. I'd rather retry than skip the directory lock up front, because the ordering is kept whenever descriptors allow. The created flag comes from whichever attempt succeeds.

A test needs a process that runs with exactly one descriptor free. The test helper gains an inChild hook that runs in the child before exec, for example to close a descriptor or to lower RLIMIT_NOFILE. The test then checks that the table is still written. The helper should also close its capture descriptors after dup2 so it does not leak them into the binary.